The Print button on the account overview does nothing unless some print handler happens to be installed, and it passes an unexplained number as the report type. Pressing Print should reliably open printing of the account grid as the account overview report.

Right now the BtnPrint handler in TFrameAcct tests PrintHook::PrintGrid as a nullable function and, only when it is set, calls it with tlAcct and the literal 1. The statement dialog does the same with 4. Nothing in the code itself guarantees that the hook is ever assigned, so the button can be silently dead. The program entry point is getting a PrintHook::Printer assignment that forwards to the real print window. PrintHook::PrintGrid becomes a callable entry point taking a grid, a report type and an optional context, so the null check in each caller goes away. I will pass the named type PrintHook::AccountOverview instead of 1.

I keep the call inline, without a shared helper. The overview needs no account number or period, so it relies on the default context. It is still worth checking what PrintGrid does when Printer is unset, for example in tests. A test should confirm that clicking Print reaches the printer with tlAcct and the AccountOverview type.